Today, if an error handler silences a failure during data-format detection and that failure drops the connection, Open returns normally and leaves the connection closed. The caller believes the open succeeded. Instead, Open should raise an error and skip AfterConnect, leaving the connection clean and reopenable.

At the moment, OpenRfcConnection sets the connection active and calls DropTransaction and DoDetectActualDataFormat. It then traces connection info only if the connection is still Active. Open checks Active afterwards and returns quietly when the connection is inactive. So a handler that picked eaSilence for a communication failure, or for an ABAP message that closed the link, turns a failed open into a silent no-op. Nothing is thrown, and the caller learns of the problem only at its next call.

I'd rather raise an EDruvExceptionZQ inside the try block whenever Active is false after detection. The existing catch then runs AbandonOpen and rethrows, so cleanup stays on one path, and Open's early-return guard can go. The silence applies to the detection call. It shouldn't decide whether the open succeeded. A test should inject both fault kinds and check several things: the exact message, Active false, a null Handle, DetectedBytesPerChar at bcAutoDetect, Busy false, and AfterConnect not called. It should also check that a second Open succeeds.